The host daemon, vxhostd, runs only the service-control module, so there is no way to reach a running host over the network. It should also serve remote sessions. Operators need to choose the listening address, and to override the port that host.ini sets, where 0 picks a free port that the log then reports. They also need to tune the delay after a failed logon, the number of sessions allowed per peer, the idle timeout and the largest frame accepted. Bad values must be rejected through the usual usage message, and the usage text must describe the new options.

Today main() builds a DaemonOptions from VX_HOST_ROOT and the command line, accepting --root, --daemon, --quiet and three millisecond timeouts parsed with ParseMs. It registers a single ScmModule and then calls StartModules. Any argument it does not recognise, or any value that fails to parse, falls through to Usage(), which prints the synopsis and returns 2. Nothing listens for remote clients, so the remote server's settings have no way in from the command line.

I'll build a hostd::remote::ServerOptions next to the daemon options and register a RemoteModule right after the ScmModule, before StartModules. A startup failure in the remote module then travels the existing error path, which prints "vxhostd: ..." and signals not-ready. For the port I need to know whether the user gave it, because host.ini supplies a default. A separate remote_port_given flag is the way, since 0 is itself a meaningful value (pick a free port) and cannot serve as a "not set" sentinel. The module takes both the options and that flag. It probably resolves the port against host.ini itself, which I still need to check in its constructor.

ParseMs fits the timeouts but not counts, byte sizes or ports, so I'll add a small local number lambda. It runs strtoul in base 10 and rejects empty text, trailing characters and values above a per-flag maximum. The maximums are 65535 for the port, 60000 for the logon delay, 100000 for sessions per peer, 86400000 for the idle timeout and 1<<30 for the frame size. Each option is its own else-if branch in the chain, so a missing or bad value still reaches Usage(). One edge case: strtoul accepts a leading minus sign and wraps the value, so "-1" becomes huge and trips the max check. With a small negative like "-0", or with limits near ULONG_MAX, I need to confirm the behaviour is acceptable. --remote-address takes any string and leaves validation to the module. The usage text gains the new flags and a note that --remote-port overrides host.ini and that 0 means a free port shown in the log.

Tests should check that each flag lands in the right ServerOptions field, and that values one above each limit, non-numeric text or a missing argument yield exit code 2. They should also check that --remote-port 0 binds an ephemeral port and logs it, and that leaving the flag out keeps the host.ini port.